When no runtime folder is set, the simulator uses a fixed, predictable folder under /tmp, and it accepts any folder that already exists, whoever owns it and whatever its permissions. It should instead make its own new private folder, refuse folders that are not this user's or are open to others, and remove the folder it made when it exits.

Right now `Simulator::Start` calls `MakeDirs`, which walks the path and runs mkdir on each part with mode 0700. It treats EEXIST as success, so a folder that already exists passes unchecked. Start is the wrong place to fix this. Whether the folder is a fresh one or one we were given is decided before the `Simulator` exists, because the fresh path has to be written into `options.dir` first. Removing the folder also has to wait until the simulator's destructor has cleared the links and the socket. So I am taking folder handling out of `Start` entirely and leaving it in charge only of opening the ports. Main will prepare or create the folder and later call rmdir on it.

Callers, probably tests, that relied on `Start` creating the folder will now need to create it themselves. I should check them. Tests should pin down four things: a missing default ends in a fresh folder that is gone after exit; a folder that is foreign or open to others is rejected; `Start` no longer creates anything; and the rmdir leaves a non-empty folder in place.